The trigram search index behind "contains" filters records which column holds each trigram. It is larger and slower to keep than it needs to be, because the exact test already runs on every candidate row. It should keep only which rows hold a trigram. Files that already have the older form of the index should have it made again from the records rather than used as they are.

Today createSearchSql builds the fts5 table with detail=column. The translator then narrows each MATCH to one column with a "{column} : phrase" filter, using the searchColumn it gets from SqliteRecordView. Column detail costs space and upkeep, and it buys little: a row that holds the trigrams in a different searched field only becomes one more candidate, and the exact test rejects it. So I switch to detail=none. The translator must then drop the column filter and match only the bare phrase, and searchColumn goes away from the view and from the test fixture. The fixture also moves to detail=none.

Existing files keep their index in the old form. checkTable currently treats any table with the right name as ready. Instead I want it to compare the sql stored in sqlite_schema with the statement we would issue now. So I split the CREATE VIRTUAL TABLE statement out as createSearchTableSql, which is the front of createSearchSql, so the two cannot drift. A mismatch means the index is not ready. open then rebuilds it when the station may write. Until that happens, "contains" probably reads every record. Tests should pin down that a row matching only in another column is still refused.